The character-set conversion sources are written in an inconsistent style. Some small helpers and branches have their whole body packed onto one line. Others are spread out. Single-line if/else chains and switch cases with the statement on the label line make control flow hard to scan and produce noisy diffs when one branch is later edited. I want this file, and the sibling conversion sources, brought into one consistent layout, the one the project's formatter produces. Behaviour must not change at all: same conversions, same byte output, same error substitutions.

In this JIS conversion file, `IsJisByte` and `FdeJisToEuc` are one-line functions. `Writer::Double` picks among `PutJisAsSjis`, `PutJisAsEuc` and `Put2` through an if/else-if/else chain with each statement on the same line as its condition. `Writer::Take` puts its case bodies on the label lines: `kDouble` calls `Double`, `kBad` emits '?', and `kCut` does nothing. The `kSingle` case packs a half-width kana range test (0xA1 to 0xDF) and its else onto single lines. Nothing here is wrong in behaviour. The trouble is that this layout differs from the neighbouring `FdeJisToShiftJis` and `FdeShiftJisToJis`, which already put their bodies on their own lines, and from what the formatter emits. Every later touch therefore drags in unrelated reflow.

I plan to reflow by hand to the formatter's output rather than loosen the formatter to allow short functions, short ifs and short case labels on one line. Loosening would keep the present mix of styles instead of settling on one. Each free function body moves to its own line. Each branch of an if/else without braces goes on its own indented line, with no braces added, so the logic stays exactly as written. Each case label gets its statements and `break` on separate lines. I have to keep `break` after the `kSingle` if/else and keep `kCut` as an empty case ending in `break`, so no fall-through appears. The same reflow belongs in the other conversion and generator sources, including a long `fprintf` call, wide initializer rows that get split, and escape tables whose alignment shifts. It is whitespace only.

For checking, no new test is needed. The existing conversion tests should pass unchanged, and the byte output of every JIS, Shift-JIS and EUC path, kana included, should be identical. Running the formatter over the files afterwards should report nothing left to change.